The rendered-message cache stores every message, however short. In a conversation made of many short questions it grows by one entry per question. Each entry carries bookkeeping that costs more memory than rendering the text again would cost in time. Short messages without code should not be kept. Messages with code, or long messages, should still be cached, and what is displayed must not change.

Today `insertMessage` skips only texts too large for the cache, which it tests as twice the size against `kCacheBytes`. Everything else is keyed and stored. For a short plain text this is a poor trade: it renders again in microseconds, less than building the row that shows it, yet each entry holds about half a kilobyte of bookkeeping besides its key and blocks. I'll add a threshold, `kMinMessageChars` = 256, to the header, next to the other limits, and document on `findMessage` that such texts are left out. A plain length check isn't enough, though. Code blocks are highlighted and their language guessed, which is the expensive part, so a short message with any Code block must still be kept.

`findMessage` needs no new check. It simply misses. The existing cache test uses short keys, so it has to build longer ones. A data-driven test should pin down several cases: 255 characters is dropped, 256 is kept, short text with a fenced or an indented code block is kept, and the re-rendered blocks match the first rendering, with the highlighted code shared.